When rezepte.dat holds two recipe blocks for the same food, as happens when an import appends a second one, the recompute of all recipes goes through every block in turn. So the values saved from the editor, which edits the first block, get overwritten by the second block's values. The recompute should use the same block that the recipe window, the plan and the save use, skip the other block, and name it in the report. Views showing food values should also refresh after a save or a full recompute.

BerechneRezepte walks every block returned by Bloecke, reads weight, code and name from each header line, and computes and stores the food's values. When two blocks carry one code, the later block is computed last, so its numbers are what remain. SpeichereOffenesRezept edits the block that FindeRezept(code, false) picks, so a save followed by a recompute quietly loses the edit. That is the cause.

I won't call FindeRezept for every block. It rescans the file each time, and the block it prefers, a header in this program's layout anywhere before a looser header, is not simply the first one met. Instead I'll have RecipeFile build that choice for all codes in a single pass, through a method named Koepfe that returns code to header line. I'll keep it in step with FindeRezept(c, false); the round-trip test can check that they agree for every code. In BerechneRezepte, any block whose header is not the chosen one for its code gets a line in p.bericht, "Another recipe for the same food in rezepte.dat, not used: " plus the name, and is skipped. A code that is missing from the map is still computed as before.

Both SpeichereOffenesRezept and BerechneAlleRezepte set AllesNeuBerechnen, but nothing tells open views that food values changed. I'll call Melde(ereignisse::LebensmittelGeaendert) at both places, which needs core/Befehle.h. The test should append a second shortcrust block, save through the editor, overwrite the stored values, and recompute. It then checks that exactly one recipe is computed, the saved values come back, the report names the skipped block, and Koepfe points at line 0.